Several source files, among them the main window code, the document commands and the command-line tests, no longer match the project's formatting conventions. The include for the particle document header sits out of alphabetical order after the desktop headers. A number of statements run past the line-length limit. The key table in the inert accelerator setup packs two entries per line. I want these files brought back to the project's standard style, with no change in behaviour, so the automated format check passes and later diffs stay limited to real edits.

Right now the main frame compiles and works. Its layout has drifted from what the formatter produces, though. The project include for the particle document header follows the desktop app headers, but in a sorted block "core/…" belongs before "desktop/…". Several connect calls in CreateMenus run past the column limit: the save-as connection and the two lambdas that toggle the toolbar and the status bar. In CreateInertAccelerators the QKeySequence array is laid out in two hand-aligned columns, and the formatter would not keep that.

These are probably edits made by hand, or headers moved without rerunning the formatter. The same pattern shows up in the document commands source and in two test files. In each of them the particle document include, and in one place the random generator include, comes after the local headers. Long message calls and long EXPECT_EQ lines also break the limit there. So this is a sweep across the files the format check flags, not a fix to one file.

I am running the project's formatter over these files rather than hand-editing them, so the result matches what the check expects byte for byte. Its choices do differ from a hand wrap. It breaks the long connect calls after the context object and indents the lambda to the open parenthesis. It splits the one-line FromPath helper into a braced body but keeps the shorter ToPath on one line. In the accelerator array it puts one QKeySequence per line, because column alignment does not survive a reformat. I could protect the two-column table with format-off markers. But the set of keys is easier to scan one per line, and an exception marker would just be more to maintain.

The main thing to check is that nothing semantic moves. Reordering includes is only safe if every header includes what it uses. If particle_doc.h only compiled because an earlier desktop header pulled something in, moving it to the top would break the build, so I have to compile every touched translation unit. The key array keeps the same ten entries in the same order, so the loop that makes the inert actions registers the same shortcuts. The wrapped string concatenations in the tests must produce the same expected text. Only the line breaks between operands change, never the literals.

No new test is needed, because the behaviour is unchanged. What proves the work is that the format check reports these files clean, and that the existing suites still pass. Those include the bad-input, bad-output and command-line export tests, whose expected messages I am rewrapping. Other files that the check flags probably need the same treatment. The formatter's report shows which ones.